Two VTODO reading tests repeat the same expectation once per input. One checks which parent UID a child picks up from its RELATED-TO lines. The other checks which texts are refused as not a readable to-do. When one case fails, the failure names only the call and not the input that broke, so finding the culprit takes digging. The repeated calls also make it hard to see the cases at a glance or to add one. I want each test to read as a short table of inputs with one check, and every failure to name its own input.

Right now aChildNamesItsParentWithOrWithoutARelationType makes three separate EXPECT_EQ calls and one EXPECT_TRUE. Each reads a wrapped RELATED-TO snippet and compares parentUid against a literal: "p-9" for PARENT and for no RELTYPE, empty for CHILD, and "p" when a SIBLING line comes before a PARENT line. refusesWhatIsNotAReadableToDo makes five EXPECT_FALSE(readVTodo(...).ok()) calls, several wrapped awkwardly by the formatter. The cases themselves are fine. The problem is that a failure message shows the expression and not which input it was.

I'll turn each test into a loop over a braced list of cases and stream the input into the assertion. For the parent test that means pairs of C strings, with the first element spelled as std::pair so the list's type can be deduced, and the expected value compared as QLatin1String. The empty string then stands for the CHILD case. I need to check that QString's comparison with an empty QLatin1String treats an empty parentUid as equal, since it used isEmpty() before. Probably it does, because QString compares empty and null as equal to an empty Latin-1 string. I could keep separate calls and add SCOPED_TRACE to each, or use a parameterised test. A loop is shorter than the first and far lighter than the second for a handful of inputs.

For the refusal test the list is a std::initializer_list<QByteArray> built from the five texts: garbage, a VEVENT in place of a VTODO, a VTODO without a UID, an oversized DESCRIPTION of maximumObjectSize bytes past the wrapper, and a truncated object. The first element needs an explicit QByteArray so the list has one type. The oversized text is far too long for a message, so I'll stream only its first 60 bytes. That is still enough to tell the cases apart.

Nothing else in this file has to change, and the helpers read, wrap, crlf and readVTodo stay as they are. The tests should still pin down the same behaviour: no-RELTYPE counts as parent, CHILD does not, and a PARENT line wins over an earlier SIBLING. Each refusal must give a result that is not ok.